The settings write-failure test fakes its failure through a hook inside our own file layer. Because of that, it never checks how the program behaves when the operating system itself refuses the write. I want the test to cause a real refusal instead, so the error message, which must name the settings file, reflects real behaviour. The test must still leave the file on disk untouched.

Today FailedWriteRaisesWithTheFileName calls platform::failWritesTo(SettingsIniPath()) and then expects s.Save() to throw an EIniFileException whose message contains the path. That only shows our own write code honours a flag that it checks itself. A real refusal could take a different route, for example a temporary file beside the target or a rename, and give a different message, or none. The other test files are moving to the helpers in platform/testing/faults.h, so this test should follow them.

I make the folder holding the ini read-only, taking the folder from QFileInfo(...).absolutePath(). I do this rather than limit the file size, because a size limit would depend on how long the settings are. I run the step in platform::testing::runInChild so the broken state probably stays in the child and does not leak into later tests. The try/catch moves inside the child, and the ASSERT_TRUE on the folder change guards against a setup that silently did nothing. The check that the file still reads "[Window]\nMainTB=0\n" stays after the child, in the parent, so it proves the content on disk really survived.